Writing a sheet of a large folder is slow under Wine, because every row converts its modified time to local time and Wine reads the time zone file again for each conversion. The per-row cost should go, and the local times written must stay the same.

Today win32_local_time turns the seconds into a FILETIME, then a SYSTEMTIME. It passes a null zone to SystemTimeToTzSpecificLocalTime, which means "the current zone". Under Wine that null makes it look the zone up again, with two stat calls each time, so a sheet pays this once per row. I could convert in bulk or cache results by date. But the simplest cut is to ask GetTimeZoneInformation once and pass the same TIME_ZONE_INFORMATION on every call. The daylight saving rules of each year still come from that structure, so the results should be the same as with null.

A function-local static gives the one-time lookup, and C++ makes its initialisation thread-safe. That matters if more than one thread writes rows. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, I fall back to null and keep today's behaviour instead of failing. One cost: a zone change during a run is no longer seen, which is acceptable for one listing. Tests should check that local times still match what the null-zone conversion gives, including dates on both sides of a daylight saving change.